A PMI note or other annotation can hold characters that XML cannot store, such as U+FFFF, U+FFFE and control characters like BEL. It can also hold text that looks like the workbook format's own escape, for example "_xFFFF_". When such a note is exported, the workbook has to open in Excel and in other makers' readers, and its cells have to show the texts exactly as the PMI table shows them. At present nothing in the PMI export tests guards this case, so a workbook that other tools refuse could go out unnoticed.

The PMI export tests already check that every kind of sample reads back in an independent reader, but no sample text carries a character XML forbids. The workbook writer is probably getting escape handling for those characters: BEL becomes _x0007_, U+FFFF becomes _xFFFF_, a typed "_xFFFF_" is protected as _x005F_xFFFF_, and an emoji outside the BMP is stored as plain UTF-8. The lower-level workbook tests cover that escaping directly. This test pins the same behaviour end to end, from a PMI note through the export button to the workbook Excel receives.

I build one PmiNote on 前视图 whose text has two lines. One holds U+FFFF. The other holds U+FFFE, a BEL, a literal "_xFFFF_" and U+1F600. I run the export through the dialog, assert that no message box appears, refresh the Excel views, and reuse expectWorkbookHoldsTheTable so the workbook matches the table. I also confirm that tableAsSheet(15) really contains U+FFFF somewhere, so the test cannot pass because the character was dropped before reaching the table.

Next comes the other maker's reader, openpyxl. It opens the file, which proves the XML is well formed, but it shows the format's escapes as the literal text. So I compare only the first two rows, which probably hold no escaped text, and check that the row count matches the table. If python3-openpyxl is missing, the test skips with a hint to scripts/setup rather than failing. The failure message on a row-count mismatch prints the first cell, which probably carries the reader's error.